The Windows file helpers that write a file, write a private file atomically, and read a file all open a raw handle and close it by hand on each exit path. That pattern is fragile: every early return has to remember to close, and any path added later can quietly leak a handle. The private-file writer also depends on the handle being closed before the temporary file is moved into place. I want these functions to release their handles automatically on every path, with the same behaviour and the same error codes as today.

Right now escribir_archivo, escribir_archivo_privado and leer_archivo each call CreateFileW and check for INVALID_HANDLE_VALUE. Each then calls CloseHandle manually. In leer_archivo the read loop has its own failure branch that closes the handle and then returns std::nullopt, and there is one more close after the loop. The writers close right after escribir_todo, or after FlushFileBuffers, and only then report the error code they saved. The code is correct today, but the cleanup is duplicated and depends on each return path being written carefully.

The underlying need is ownership. Nothing ties the handle's lifetime to the scope. The project already has a Windows-specific owning wrapper for file handles in the windows platform folder, ArchivoPropio, in propio.h. I'll include that header, bring the name in next to a_utf16 and a_utf8, and construct it directly from the CreateFileW result. Its boolean test stands in for the INVALID_HANDLE_VALUE comparison. valor() gives the raw handle to escribir_todo, FlushFileBuffers and ReadFile. I'm choosing that wrapper over a local scope-guard lambda or a generic unique_ptr with a custom deleter so the invalid-value convention is handled in one place, not repeated per call site. I still need to check that its invalid state really is INVALID_HANDLE_VALUE and not null, because CreateFileW signals failure with the former.

Error codes are the subtle part. GetLastError must be read before anything else can overwrite it. In the failure branch, "if (!h) return fallo_sistema(GetLastError())" reads it while h still holds an invalid handle, so destruction comes too late to overwrite it. Even so, the wrapper's destructor must skip closing an invalid handle. In the ReadFile failure path, the destructor now runs after fallo_sistema is no longer involved. leer_archivo simply returns nullopt there, so a CloseHandle that resets the last error doesn't matter. For the writers, the error is captured into e before the handle goes away, as it is today.

escribir_archivo_privado needs an explicit early release. The temporary file must be closed before MoveFileExW. The file was opened with share mode 0, so the rename would probably fail while the handle is still open. I'll call h.reiniciar() right after the flush, with a short comment explaining why. Releasing it at scope exit would be too late. I also need to confirm that reiniciar closes the handle and leaves the wrapper empty, so the destructor doesn't close it a second time. Everything after that point, including the MoveFileExW failure handling and any temporary-file cleanup, stays as it is.

No callers change. The signatures and return types stay the same: Resultado<void> for the writers, std::optional of a byte vector for the reader. Other Windows platform sources that still manage handles by hand might benefit from the same treatment, but that is separate work.

Tests should check the observable behaviour. Writing then reading returns the same bytes. Reading a missing path returns nullopt. Writing to a folder that doesn't exist returns a failure carrying the system error. A private write over an existing file replaces it and leaves no ".nuevo-" temporary file behind. That last case shows the handle is closed before the move. It would also be useful to run repeated reads and writes and confirm the open-handle count doesn't grow, which catches a missed release or a double close.